The record splitter in the fuzz harness and the keyboard channel disagree about a last line without LF that ends in CR. The splitter keeps the CR, and the keyboard takes it as the line end. The splitter should treat that trailing CR as the line end too, so every reader can be compared against one shared list of records.

Right now split_records strips a CR before an LF, but only when an LF was found, so a final unterminated line like "abc\r" keeps its CR. The keyboard check works around this: it passes a last_without_lf flag and trims the CR from the last expected record itself. That special case lives in the comparison helper rather than in the definition of a record. I'd rather fix the definition. I'll drop the lf check so any line ending in CR loses that one CR. The comment will say a CR at the end of a last line without LF counts as its line end.

compare_keyboard_records then loses its flag and trimming, and its caller stops computing the flag. Only one CR goes, so "a\r\r" becomes "a\r", which matches the old workaround. Input ending in a lone CR gives an empty last record. compare_file_records now gets the same trimmed records, so I still need to confirm that the file channel also treats a trailing CR as a line end. If it doesn't, the fuzzer will report a mismatch there.